The object modules have functions, such as running an object's class message slot, that form part of their interface but that the program itself never calls. Right now a cleanup pass could mistake them for dead code. They should be declared publicly and marked as deliberate interface, so they are kept.

This header declares the generic object helpers: creating and cloning objects, and the class-descent checks. It has no entry point that dispatches an ObjRequest to an object's class msgReceive slot. That dispatch is part of the object model's interface, even though nothing in this program calls it. I want it declared here and tagged with VX_API, the empty marker in vxutil.h that means "interface kept on purpose, not dead code". Then both readers and tools can tell it apart from code that really is unused. To get the macro, the header has to include vxutil.h.

The comment should say that the function runs the slot only if the class has one. A null msgReceive must be a quiet no-op, not a crash. The same treatment probably goes to the drawn-object position setter, the external class id, and the format-dialog accessors in their own headers. A test should pin down two cases: a class with a slot gets the request, and a class without one is left untouched.